The image control can only take a picture from a byte array, a file, or its own kept original bytes. There is no way to give it a picture from a module resource, an IPicture, a bitmap/icon/metafile handle, or the image currently on the clipboard. The property page's clipboard button only reacts to file names copied to the clipboard, so a copied bitmap or metafile is ignored. The control should accept all of these sources and behave as it does for files, including effects and saving with the design. With "keep original format" on, a picture from these sources should still round-trip through the saved properties.

Right now alphaPicture loads through two free helpers, LoadPictureBytes and LoadPictureFile, which take the target c32bppDIB, the bytes or file name, the keep-original flag and the icon size. LoadImage_FromArray and SetImageFromBytes accept a std::span. LoadImage_FromOrignalBytes asks mainImage for its original bytes with GetOrginalFormat, copies them into a local vector and passes them back through LoadImage_FromArray. The property-store reader also calls LoadPictureBytes. Nothing reaches the DIB's resource, IPicture, handle or clipboard loaders, so the control has no entry points for those sources.

To add them, I want every load to go through the c32bppDIB's own LoadPicture_* members rather than a mix of free helpers and members. LoadPicture_Stream and LoadPicture_File take the same size, depth and keep-format arguments, plus two zero parameters for the stream and resource forms. LoadPicture_Resource takes a ResourceId pair and an optional HMODULE. LoadPicture_FromOrignalFormat reloads the kept bytes directly, so the copy out and back in goes away. Once nothing calls the helpers, I drop the picture_source include from this file and from the property-bag file. The stream member takes a const std::vector reference, so LoadImage_FromArray and SetImageFromBytes change to match. That is a public signature change, and callers that pass spans or other ranges still need a look. The header needs <ocidl.h> for IPicture.

File, array, resource and original-bytes loads all follow the same pattern: resolveIconSize first (sizes below 1 become the control's size, a depth below 1 becomes 32), then the load, then ApplyImageEffects only on success. IPicture, handle and clipboard sources are different. They carry no encoded file bytes, so with KeepOriginalFormat on there would be nothing kept for the design to persist. I put that handling in one private helper, loadedFromPlatform. It returns false at once when the load failed, so effects are not reapplied to a failed load. On success, if the format is kept, it encodes the image with SaveToStream and stores the result with SetOriginalBytes. If SaveToStream fails, the kept bytes are left alone and the load still counts as successful. Those three loaders take no icon size, so resolveIconSize does not apply to them.

I considered adding matching free helpers next to the existing ones. I decided against it: the DIB already owns these loaders, and a second layer only duplicates argument order. That duplication is easy to get wrong, since the stream and resource calls put their two extra zeros before the keep flag and the depth in different positions.

The property page's clipboard button checks for CF_BITMAP, CF_DIB, CF_ENHMETAFILE or CF_METAFILEPICT first. If any is present, it resets the preview and loads through the new clipboard path, marking the page changed only on success. If none is present, it falls back to the existing file-name route. ReadProperties moves to LoadPicture_Stream with the client size and depth 32, as before.

Tests should check that a resource load matches the same image loaded from a file, and that a failed load returns false without touching effects. With keep-format on, a clipboard or handle load should leave non-empty original bytes that survive a save and reload of properties. LoadImage_FromOrignalBytes should still reload at a new icon size.